The main frame ignores the online information service. UM_ANNOUNCE and UM_INFO_NOTIFY are swallowed, and activating the window does nothing for the service. The program should react to these events and to first activation. Tests that build a frame should be able to leave the service out.

Today CMainFrame::OnFrameMessage drops UM_ANNOUNCE and UM_INFO_NOTIFY with a comment saying the service is not part of the program yet, and event() never looks at activation changes. I want a small binding object owned by the frame that receives these three events, activation, announce and info-notify with its WParam. Keeping it as a separate object rather than folding the service logic into CMainFrame keeps the frame lean. It also lets Options carry an informationService switch that defaults to off, so existing tests that construct frames stay unaffected. Only CEditorApp::InitInstance turns it on.

The binding is created as a child in Create. Every dispatch is guarded by a null check, since the binding may not exist. On ActivationChange I let QWidget handle the event first and notify the binding afterwards. In the destructor I delete the binding before anything else so that no notification reaches a frame being torn down.

Tests should check three things. With the option off, these messages must remain no-ops. With it on, each message must reach the binding. Destroying the frame must not forward anything.